Signed-in user details such as the person ID, phone, real name and ID-card number are read and written across many screens through raw settings keys like "psnId", "userPhone", "UserRealName" and "idCard". Each screen repeats the key strings, so a typo or a renamed key silently breaks things. The phone binding screen should get and update the signed-in person's data through one shared session abstraction, just as the other account screens do.

Today the phone binding screen reads the person ID with UserDefaultsUtils::stringWithKey("psnId") for both the verify-code request (100220) and the completion request (100221). On success it saves the new phone with UserDefaultsUtils::saveValue under "userPhone". These key strings are no longer written out in the login, feedback, add-card and change-name screens, which already go through Session. The "userPhone" this screen writes must match exactly what the add-card and feedback screens read, and nothing enforces that.

The login and other screens are moving to a Session type with accessors such as Session::psnId() and Session::setPhone(). I'll switch this screen to Session as well and drop the UserDefaultsUtils include. I could wrap the keys in constants, but that still leaves every caller to know the storage layout. Session already exposes typed setters and removers that the login code's storeUserInfo relies on, so it's the better home for this. Behaviour should stay the same as long as Session::psnId() and Session::setPhone() use the same underlying keys as before. I still need to check that, because existing installs have values stored under the old keys. A test should bind a phone and then confirm that Session::phone() returns the new number, which is the value the add-card and feedback requests send. It should also confirm that both bind requests carry the stored psnId.